The local variables and parameters that carry a file-dialog or task-dialog description are all called `dialogSpec`. The interface header, the Qt implementation and the test double declare them that way, and so does every caller in the designer, the PDF export and the two backup forms. We want them called `dialogRequest` throughout. That matches how the other prompt methods name their arguments (`promptPassword` takes a `request`), and readers stop confusing the variable with its type, `FileDialogSpec` or `TaskDialogSpec`. This is a pure naming cleanup. Every dialog must keep the same title, start directory, filter and default suffix.

In this file, three places build a `ui::FileDialogSpec` named `dialogSpec`. The open action in `buildActions`, `saveAs` and `pickPicture` each fill in title, directory and filter. `saveAs` also sets `defaultSuffix` to "fr3". Each then passes the struct to `ui::Ui().openFileName` or `saveFileName`. The name repeats its type almost word for word. The password prompt already uses `request` for its argument, so the file and task dialogs read inconsistently next to it. The fix is simply to rename the variable to `dialogRequest`.

I keep the types `FileDialogSpec` and `TaskDialogSpec` as they are. Renaming them would spread further, and the goal is only the argument naming. I also don't shorten the name to plain `request`. The designer lambdas and backup forms may have other request-like locals nearby, and `dialogRequest` stays unambiguous and easy to search for. Every field assignment and the call keep their values. The "Formulare (*.fr3)" and "Bilder (*.png *.jpg *.jpeg *.bmp)" filters stay byte-identical, and so do the `startFolder()`/`m_pictureDir` fallbacks. `saveAs` still uses `m_model->fileName()` as the start directory when it is non-empty.

The same rename applies elsewhere. It touches `SavePreparedReportAsPdf`, both handlers in `TfrmVLDBBackup`, and `TfrmVLDirBackupZIP::btnSichernClick`. In the interface, the parameter names of `taskDialog`, `openFileName`, `openFileNames` and `saveFileName` change. The same goes for `QtUiServices` and the recording test double's overrides. While touching the interface header, I also switch its include from "platform/widgets/TaskDialogSpec.h" to "platform/widgets/DialogTypes.h". That header probably needs a check that it still supplies `TaskDialogSpec`, `FileDialogSpec` and `PasswordRequest`. A grep for any leftover `dialogSpec` should come back empty when I'm done.

Nothing changes at runtime, so the tests need no new logic. The existing headless tests should pin it down. They record each UI call through the recording double and check the exact title, directory, filter and suffix passed to `openFileName`/`saveFileName`. Those checks must still pass unchanged. A clean build of all overrides also shows that signatures still match the pure virtuals.